The interpreter is meant to behave like Lua 4.0, but in two places it goes further than 4.0 does. Error messages about upvalues name the variable, for example "upvalue `x'", where 4.0 leaves them unnamed. And wrapping a call in parentheses, as in `(f())`, cuts its results to one value. Both should match 4.0, so scripts and their error output come out the same.

Right now EUpval overrides kind() and name() to return "upvalue" and nm->data. Runtime errors therefore describe a bad upvalue by name, and 4.0 does not do that. I'll drop both overrides and let the Expr base class defaults apply. Those defaults probably give an unnamed description, but I need to confirm that. I'm keeping the nm field and the constructor, since the parser still builds EUpval with a name.

EParen wraps a multi-valued expression so it yields one value. That is not 4.0 behaviour, so I'm deleting the node outright rather than keeping it around unused. The parser probably still constructs EParen for parenthesised expressions, so it has to return the inner expression directly; I must check every use. Tests should check two things. Calling or indexing a nil upvalue should give a message without the variable's name. A parenthesised call in a list or argument position should now behave exactly like the bare call.